When a file replacement is interrupted, for example because the process is killed after the new content is written but before it is renamed over the target, a hidden temporary file stays in the data folder for good. Nothing ever removes it, and its name gives no sign of who made it. Temporary files should carry a name that clearly marks them as this program's. At the next start, any such leftovers in a folder should be removed. The player's own files, including hidden ones and look-alikes, must stay untouched, and a missing folder must not be an error.

Today `replaceFile` builds its temporary name inline. It takes the target's folder, or "." when there is none, and forms a stem of a dot, the target's file name and another dot. On each attempt it appends six random letters or digits drawn from a thread-local `mt19937`, retrying while the create fails with `EEXIST`. The content is written to that file and then `renameOver` moves it onto the target. If the process dies between the write and the rename, the temporary file is orphaned. Nothing recognises it later, because its only mark is a leading dot, which the player's own hidden files share.

I want two things. The first is a name that can be recognised after the fact. The second is a sweep that runs at startup and deletes only names of that shape. I am moving name generation into its own function, `temporaryNameFor`, so the writer and the recogniser share one definition. The name gains a distinctive `.marnolt-` prefix and a `.tmp` suffix around the target's name, a dot, and the six random characters. `replaceFile` keeps its retry loop and simply asks for a fresh name on each attempt. The empty-folder fallback to "." moves into the new function.

For recognition I could match on the prefix alone, or on "hidden and ends in .tmp". Both are too loose. A player could well keep a `.marnolt-notes.txt`, and a file like `QVL6MEG1.PLY.a1B2c3.tmp` is not ours. So `isOurTemporaryFile` checks the whole shape. There must be at least one character of target name, then a dot right before exactly six ASCII letters or digits, then the lowercase suffix. A case-changed suffix, an underscore instead of the dot, only five random characters with a hyphen, or a missing leading dot all fail. A minimum length check rejects `.marnolt-.ZZZZZZ.tmp`, which has no target name at all.

The sweep, `removeStaleTemporaryFiles`, takes a folder and returns how many files it removed. Edge cases: a folder that does not exist or cannot be listed returns 0 rather than throwing. It uses error-code overloads throughout, so a failing iteration step ends the loop quietly. A matching name that is a directory or a symlink is skipped, so only regular files we would have created are deleted. A failed remove is simply not counted.

Something at program start still has to call the sweep on the data folder. I need to look at where the folders are opened to place that call, probably once per folder that `replaceFile` writes into.

The tests should pin down three things. First, the generated name sits in the target's folder and has exactly the prefix, target name, dot, six characters and suffix. It must also pass the recogniser. Second, a table of two matching names and eight near misses, each near miss of which must be rejected. Third, a real interruption. I will fork a child whose rename hook calls `_exit(0)` in the middle of `replaceFile`, then confirm the target still reads "old". Exactly one regular file of our shape should be left behind, and the sweep should report removing one. The player's `.marnolt-notes.txt`, the foreign `.tmp` file and a directory with our name's shape must all survive. A missing folder should yield 0. The fork keeps the hook's exit out of the test process.